The world lab and the world loader disagree about when a square metre is full. The loader keeps only the first few actors on each square metre, but the lab checks this only when placing an actor, and dragging does not check it at all. A far-out or NaN position can also overflow the cell arithmetic. The lab should refuse every placement or drag that the next load would drop, so what the editor shows matches what a saved file reloads as.

Right now ReadWorldFile counts actors per cell with its own map, keyed on floorf of the parsed coordinates. Those coordinates are already clamped to WORLD_MAX_COORD. Place repeats the same count by hand, using an unclamped floorf on body positions. Drag has no check. A body the lab has moved far away, or one at a NaN position, turns into an int cast that overflows. Two copies of the rule will drift apart, so I'll put one counter in the header next to WORLD_MAX_ACTORS_PER_SPOT. It is a small class, WorldSpots. Of clamps to the coordinate range before flooring. Take counts an actor only when its cell still has room, so a refused actor doesn't use up a slot. The loader and a new SpotHasRoom in the lab both use it, and the map and utility includes move into the header.

The rest of the lab's drag handling (drag_lag) needs a look. A test should cover negative coordinates that floor to -1, a fifth actor being refused, the neighbouring cell still taking one, and NaN or huge values landing on the edge cell.